When a UDP socket's remote host cannot be found, the socket is closed as if the whole connection had failed. Receiving does not need the remote host, so the socket should stay open and keep receiving. The window should still hear that the host was not found and how many waiting bytes were lost. Every later send should fail with a clear host-not-found reason until the socket is closed or given another host.

Today a failed UDP lookup is reported through `reportError(hostNotFound(...))`, followed by `bytesNotSent` for the held datagrams. This happens both when the host text is malformed in `startUdpLookup` and when `onLookupDone` gets no addresses. The window treats that error like any other and closes the socket. Binding never needed the host, so this throws away a working receiver. I want a separate signal that carries the description and the lost bytes, so the window can log it without closing. I also want to keep the failure text so `sendDatagram` can throw `ErrHostNotFound` with it, rather than the misleading "No remote host to send to".

Both failure paths will share one helper. The malformed-text case is hit during `Connect`, so it must be reported after the call returns. I will queue it and check the generation and the stored failure first. If the socket was closed or reopened meanwhile, only `bytesNotSent` goes out. The stored failure must be cleared in `Close` and at the start of each new lookup. The window side needs a handler for the new signal, which probably still needs work. Tests should check that the socket stays in `sckOpen`, that the held datagram's bytes are reported as lost (28 bytes in the existing test), and that a later `SendData` throws the host-not-found number.